There is currently no way to add a new search site while the program is running. The user has to edit the site definition file by hand and restart. An "add site" command should be reachable from the main window's right-click menu and from the settings dialog's site page. It should be unavailable while a search is in progress. After a site is added, the site list and the group choices should update without losing the user's per-site on/off choices.

The main window's context menu holds only the About entry. The test checks the message boxes the menu leads to. It opens the settings dialog, then presses Shift+F10 several times. The expected sequence is "quennit::CSettingDlg", then the about text and "quennit::CAboutDlg" repeated. Once I add an add-site entry after About in contextMenuEvent, every menu the test opens lists that entry too. So the expected texts need "サイトを追加(&S)..." right after each about string, three times, while the dialog names stay unchanged.

The entry has to be disabled while IsSearching(), because a search holds the site table. I think a disabled entry beats a hidden one, since the menu layout stays stable and tests like this one don't need branches. The settings dialog takes the same action as a callback, so its site page can offer it. After a reload, each site's enabled flag has to survive even if the file was reordered. I'll match sites by name, handling duplicate names in file order. A separate test should pin down that the entry is disabled during a search.